The UI test helper library has accumulated helpers that no test calls any more. These include descendant lookup by control id or class, reading list column and tab captions, status part and combo selection queries, setting edit text, finding the active window of another thread, clearing the clipboard, and checking whether a registry key exists. Each one still has to compile, be kept in sync with the header, and be read by anyone browsing the helpers. I want these unused helpers and their declarations gone, with every remaining helper working as before, so the library only offers what the tests actually rely on.

The source file implements the helpers declared in the shared header. These are window lookup, common-control queries that marshal structures into the target process through TRemoteMemory, button and combo actions, clipboard access and registry fixtures. Several of them look orphaned. FindDescendant and FindDescendantByClass share a TChildSearch struct and a FindChildProc callback that counts down an index over EnumChildWindows. ControlId is a one-line wrapper over GetDlgCtrlID. ListColumnText and TabItemText each allocate remote memory, write an LVCOLUMNW or TCITEMW and read the text back. StatusPartCount, ComboCurSel, SetEditText, ActiveWindowOf, ClearClipboard and KeyExists are small wrappers over a single message or API call.

The need is maintenance, not a defect. Before deleting anything I search the whole project for each name, including test sources and any other helper files. That tells me which functions really have no callers and which are only kept alive by a declaration. I remove only the ones with no callers. This is plain cleanup, so I keep it separate from any behaviour change.

I could leave them in place as a convenience toolkit for future tests. But dead helpers that marshal structures into another process are exactly the code that rots unnoticed, because nothing exercises it. If a test needs one of them later, it is easy to restore. I also considered keeping FindChildProc and TChildSearch for the neighbouring CollectChildProc, but they are separate. CollectChildProc only pushes handles into a vector and stays as it is.

A few dependencies need care. FindChildProc calls ClassName before its definition further down, which probably relies on the header declaration. Removing it changes nothing for ClassName itself, which stays. ListColumnText and TabItemText use TextOffset, TextRoom and ReadRemoteText. I still need to check that other helpers, such as the list item or status readers, use those too. If nothing else does, an unreferenced static helper would trigger a warning and should go as well. The same check applies to OpenClipboardSoon after ClearClipboard is removed, and to OpenKey after KeyExists is removed. ClipboardText and KeyWriteTime probably still use them, but I confirm that rather than assume it.

In the header, the declarations and their comments go with the definitions. That covers the comment describing the index-th descendant search and the remark that pages which are child dialogs are searched too. The comment above FocusedWindowOf currently describes "the keyboard focus / the active window" together. With ActiveWindowOf gone, I reword it to describe only the keyboard-focus window, still noting that it works for a window of another process. FocusedWindowOf itself keeps its body unchanged. SetComboEditText stays, even though it is identical to SetEditText, because it is the one in use.

There is no new behaviour to pin down. The check is that the whole test project compiles and links cleanly with no unresolved references and no new unused-function warnings. The existing tests that use the neighbouring helpers should pass unchanged. Those include ListColumnCount, ListColumnWidth, StatusText, TabCurSel, TabCount, ClickTab, ComboItems, FocusedWindowOf, ClipboardText and the registry fixtures, and they confirm that nothing they depend on was removed along the way.